The stimulus side (stimulus generator, stimulus base and the stimulus pool) is not part of the program's start-up and quit sequence yet, so nothing brings it up or takes it down in a defined place. It should be wired into both sequences. A fresh configuration whose pool file was never stored must still start without an alert. The end-to-end quit test should pin the new order.

The end-to-end quit test runs a startup script that continues and then chooses File "Quit". It checks the recorded "Shutdown" steps against a fixed list, and today that list has Shutdown_Loomcrest followed directly by Shutdown_Login and then StoreNotebook. It also expects the "InitFirst" steps to be exactly InitModule_JVTBase, InitModule_Random and InitAllModules_ModDialogLoop. Once the stimulus modules join the lifecycle, both sequences grow and the test has to say exactly where. Shutdown_StimGen goes between Shutdown_Loomcrest and Shutdown_Login, and Shutdown_PgfPool goes between Shutdown_Login and StoreNotebook. The tail stays StoreNotebook, Shutdown_LogUtil, Shutdown_SetupProcs, ShutAllModules_ModDialogLoop. InitModule_StimBase comes after InitAllModules_ModDialogLoop in the first init phase.

I assert the whole ordered vector, not just membership, because the order is the point. The notebook check stays as it is.

In another file the lower hooks get a default-pool loader pointing at LoadDefPool_PgfPool, so start-up now tries to load a pool. The test runs with kSetDefaults, probably a configuration whose pool was never stored. The pool loader therefore has to skip the missing file quietly. Otherwise an alert would probably stop the run, and the exit-code assertion would fail before any step is checked.